When a streamed sound's decoder falls behind, the mixer fills the gap with silence. When the decoder catches up, playback resumes from the exact frame where it stalled. After that the sound runs late against everything else, and it stays late for the rest of its life. A stream that stutters once under load drifts out of sync with the song for good. A late stream should instead pick up where it would have been if it had never stalled. Frames it missed should be dropped, so timing against the other voices is kept.

Today `ReadRealTime` copies frames from `current_` into the stereo buffer. When `filled_.Pop` fails, meaning the decoder is behind, it breaks out and memsets the rest of the buffer to zero. It remembers nothing about those zeroed frames. On the next callback it carries on from `offset_` in the next chunk as if no time had passed. Each underrun therefore adds its length to a permanent delay, and the published `position_` lags the mix clock by the same amount.

I plan to track the shortfall in a new member, `lagFrames_` (64-bit, so repeated underruns cannot overflow it). At the end of a read, if `written < frames`, I add `frames - written`. Then, while reading, if `lagFrames_` is positive, I advance `offset_` by up to `min(lagFrames_, available)` without writing output, and reduce the lag by the same amount. The existing block-boundary logic still runs after a skip: the position store and the chunk release when `offset_` reaches the end. A lag larger than one chunk therefore consumes whole chunks and can even hit `last` and end the voice. Whether that is the right result for a long stall needs a look, but it matches "where it would have been". I considered an alternative: have the decoder seek ahead itself. That would need a round-trip through the epoch mechanism, and decoded chunks would be thrown away anyway. Skipping on the mixer side is local and stays real-time safe.

The shortfall must not count as lag in two cases. The first is when the short read is because the voice has ended; that is real silence past the data. The second is when we stopped because `current_` belongs to a newer epoch, meaning a seek is pending. For that second case I add a `seekPending` flag, set just before breaking. A seek also redefines the timeline, so `SyncEpochRealTime` must reset `lagFrames_` to zero when it adopts a new epoch. Otherwise lag accumulated before the seek would eat into the newly requested position. The header comment on `ReadRealTime` should describe the skip behaviour.

A test should pin down several behaviours. First, starve the decoder for N frames, then supply chunks, and check that output resumes at frame N and `position_` reports it. Second, check that a lag spanning several chunks releases them correctly. Third, check that a seek during lag clears it, so playback starts exactly at the seek target. Fourth, check that an ended voice producing silence does not build up lag. Fifth, check that looped voices wrap `position_` correctly after a skip.